When patching in slices with a helper, a slice handed to the helper must be waited for, even when the helper's thread never started on it. On a busy machine that thread may still be waiting for a core, so this thread sits idle. Any handed slice the helper has not begun should be patched here instead, with output and host reports still in document order.

Right now TellHandedBefore calls helper_->Wait on the oldest handed job and then tells the host and passes job->output to the sink. The destructor also waits on every handed job. If the worker has not picked the job up yet, we block on a queued job that this thread could finish itself. The fix is for the helper to offer a way to take back a job no thread has begun. PatchWorkers can do this by removing the task from its queue under the lock, and it reports false if a worker already holds the task. When the take-back succeeds, I free the job and run PatchHere over the same range, job->begin to job->begin plus the text size. I return its result if it is not done, and otherwise continue, skipping Tell and the sink for that job. When it fails, I wait as before. The destructor tries to withdraw first and only waits on jobs it cannot take back.

PatchHere emits the slice and tells the host itself, so order is probably kept because we still go front to back. The header comment in the other file should drop "a few slices" for "two" and describe the take-back. Tests should pin down two cases. One is a helper that never begins a job, which must never be waited on or told. The other is a helper that finishes each job before Submit returns. Both must match the whole-file outcome.